The main controller's interaction lock is held only while a clone progress window exists, because that lock goes through the window's busy flag. The controller should follow the clone manager's busy state directly, locking when a request starts and unlocking when it ends. That way the lock no longer depends on the progress UI.

Right now indCloneMan::Begin sets locked_ and calls ui_->SetBusy(true). Finish releases with ui_->SetBusy(false), and only if the lock was held. CloneProgressWindow turns SetBusy into a lock callback passed to its constructor. So the controller's lock rides on whichever CloneUi happens to be attached, and with no ui_ nothing locks at all. I want the manager to report busy changes itself. I'll add a std::function watch, set through SetBusyWatch, and call it next to SetBusy in both places.

In Finish, the watch must fire inside the std::exchange(locked_, false) branch, so it reports false only once and only after a real true. It also has to run before the callback, because the callback may start the next request. The window then drops its lock parameter and SetBusy becomes a no-op, so its busy test goes away. A manager test should check that the watch sees true then false, with false arriving before the callback runs.